A few test and helper sources have drifted from the project's formatting rules. One test file has its Qt includes out of alphabetical order, with QFileInfo ahead of QFile. Some long EXPECT_EQ calls and function-call argument lists are wrapped differently from what the formatter produces now, and one file has a stray double blank line. Any run of the formatter over these files therefore rewrites them, which adds noise to reviews and can fail a format check. The files should match the formatter's output exactly. No behaviour, assertion or expected value should change.

The ConnectionString tests are correct as they stand. They compare embeddedFile() and odbcForSqlite() against expected paths and ODBC strings, and those expectations are fine. The trouble is layout only. The include block lists QFileInfo before QFile, but sorted order puts QFile first. In EmbeddedFileIsNamedAfterTheCatalog, the sqliteodbc "/data//ledgers" assertion is too long to wrap after the first argument, so the formatter breaks right after the EXPECT_EQ parenthesis. In SqliteOdbcTranslation the reverse happens: the first argument fits on the opening line, so the call should begin on the EXPECT_EQ line and the concatenated expected string should be aligned under it. The same kind of drift shows up in the Wine control line startDetached call, in the TdsServer constructor's WineControlLine arguments, and in an extra blank line in an anonymous namespace.

I could hand-edit each spot, but the sure way is to run the project's formatter over these files and accept its output. Then the result matches what any later run produces, and I am not guessing where the column limit falls. The cost is that I have to read the output and check that only whitespace, line breaks and include order moved. Every argument, string literal such as "DRIVER={SQLite3};Database=" and ";NoCreat=1;Timeout=2500", and every path like "/data/ledgers/Bindwell.db" must stay exactly as it is.

Reordering QFile and QFileInfo cannot change meaning, because the two headers do not depend on each other's order. No new test is needed since nothing about behaviour changes. The check is that the existing ConnectionString and TdsServer tests build and pass as before, and that a second formatter pass leaves the files untouched. Other files may need the same treatment, and that is probably worth a look.